Creating a table from its table description only works for one database backend, or each backend has to spell the CREATE TABLE out for itself. We want every backend to create tables from the same description, with its own column types, so table definitions stay consistent.

Today this header declares SQL builders that take only a TableDesc: SelectAllSql, InsertSql, UpdateSql and DeleteSql. The SQLite and Postgres code now share value conversion in ColumnConvert through sink and source adapters of their own. CREATE TABLE is a similar case. Its structure is the same everywhere: quoted column names, key columns NOT NULL, and a primary key over the key columns. Only the type names differ per backend, and the auto id column most of all.

So I plan one shared builder. The caller supplies the target table name, the full type text for the auto id column, and a function that maps a ColumnDesc to a type name. I prefer a plain function pointer to a backend enum, because the generic code then does not have to know every dialect. Passing the name separately lets a table be created under a different name.

The edge case is a table with an auto id. That column carries its own key, so the builder must not add a primary key clause. The backend files that create tables still need a look so they use this builder. Tests should pin down the exact text for a keyed table, an auto id table with no primary key clause, and a renamed table.